A run of the Leadlag plug-in over many VOIs keeps every VOI's result files pending until the very end, so the files it holds open grow with the number of VOIs. A long run can run out of file handles. When a late VOI fails, all the finished work from earlier VOIs is thrown away and the folder goes back to how it was. I want each VOI's ".gcm" and ".log" put in place as soon as that VOI is done, with only one VOI's files open at a time. After a failure, the message should say which VOIs' results were kept and which names are as they were before the run.

Today `writeResultFiles` adds each VOI's files to a single run-wide `safefile::OutputSet` held in `run.results`. It keeps the earlier ".gcm" aside and adds the new ".log" as a `PendingFile`. That `PendingFile` is created with `std::make_unique` and pushed into a vector that lives as long as the run. `commitResultFiles` commits the whole set only once every VOI is written. `putBackResultFiles` restores everything after a failure, and the message is `kNothingKept`. Each pending log probably holds an open descriptor until the commit. In that case a run of 40 VOIs holds dozens of files open, and the count has no bound as VOIs are added. The all-or-nothing rule also means one bad name at VOI 30 discards 29 VOIs of good results.

I'll make the set local to the call. The `PendingFile` log is declared before the `OutputSet` because the set refers to it and has to be destroyed first. The set keeps the earlier ".gcm" aside, the host saves the maps, the log is created and added, and the set commits. Only a successful commit counts as done: it increments a new `run.voisKept`, which replaces `ResultFiles` in `GrangerRun`, and logs the "Written log" line. On any failure I return 3 without committing. The set's destruction should then put that VOI's two names back, including a ".gcm" the host already saved. I considered keeping the run-wide set and committing it every few VOIs, but that still ties the open files to a batch size and makes the kept set harder to describe. Committing per VOI is simpler and matches what the message will say.

`commitResultFiles` and `putBackResultFiles` go away, so their callers in the run loop still need a look. They are replaced by `noteKeptResultFiles(run, failed, messages)`, which says what the run kept. With none kept it should keep the old `kNothingKept` wording. Otherwise it says "The result files of the VOI before" for one VOI, or "of the N VOIs before", then "VOI 'X' were kept", followed by the clause that VOI X's names and those after it are as they were before the run. The early failure in `keepAside` needs this note too, since earlier VOIs may already be in place. The header comments have to describe the new per-VOI contract, and `<memory>` gives way to `<string>` and `outputset.h` in the results source.

There are edge cases. The first VOI can fail, leaving nothing kept. A VOI can fail after its ".gcm" is saved but before its log is written, and that ".gcm" must be put back. A commit can fail, which gets its own "Could not put the result files of VOI ... in place" message. The existing hostile case where the second VOI's ".gcm" name is a folder changes meaning. The first VOI's fresh ".gcm" and ".log" now stay, so its setup plants only an earlier "out_Other.log", the expected folder contents become `kOutFiles`, and the message carries the new kept note.

For tests I'll add a fixture with 40 VOIs, "V01" to "V40", over the seed region, run with "Add all" on the whole VTC. The first test lowers `RLIMIT_NOFILE` so only 16 more descriptors are free. It then checks that the run ends with the success line and that all 80 result files exist. Sixteen is fewer than the 40 logs the old code kept open. The limit helper walks descriptors with `fcntl` to find where 16 are free.

The second test writes a full run, overwrites every result name with "earlier" text, and turns V30's ".log" into a directory. A second run must then fail with the exact log-write message plus "the 29 VOIs before VOI 'V30' were kept". In the folder it checks that nothing is added or removed, that exactly V01 to V29's files change, that those files match the first run byte for byte, and that the directory is still there. The engine's fixed clock is what makes the byte comparison hold.